The HTML hint popup always paints its background in the fixed system window colour, so the grid's HintColor setting has no effect on it. The hint should use the colour the grid is configured with, so hints match the intended look.

Right now THTMLHintWindow::paintEvent fills the whole client area with clWindow and also sets the canvas background colour to clWindow before the HTML text is rendered. Both colours are hard-coded, so whatever HintColor the grid holds never reaches the window. I want the window to carry its own background colour: a member defaulting to clWindow, so existing callers look the same, with a getter and a setter. The setter returns early when the colour is unchanged and otherwise calls update(), so a visible hint repaints. The grid still has to call it with its HintColor, probably wherever it sets the caption or shows the hint; that part needs a look.

The fill and SetBkColor must both use the stored colour. If only the fill changed, text drawn with an opaque background would leave clWindow-coloured boxes behind the glyphs. The 3D border lines keep cl3DLight. A test should check that the default is clWindow, that setting a colour changes what gets painted, and that setting the same colour twice does not trigger another repaint.